The realtime subscription registry carries its own copy of the transparent string-keyed hash map that other core code also defines by hand, and the copies should share one definition. Every cached event currently builds a fresh key string and a fresh payload string even though the entry for that key almost always exists already, which is wasteful on the delivery hot path. The "count a delivery in" step and the find/erase boilerplate are repeated across functions, and `active` duplicates `handle_of`. I want the registry leaner and easier to read, with behaviour unchanged.

Right now the registry defines a local `Hash` with `is_transparent` and builds `Map` as an `unordered_map<std::string, V, Hash, std::equal_to<>>`. The text pool in core does the same thing for its set. Core is getting a shared string map header, so here I only alias `Map` to `core::StringMap<V>` and drop the local hash and the `<unordered_map>` include. The registry still looks keys up by `string_view` everywhere, so the shared type has to keep heterogeneous lookup. I expect it does, because the pool's set also needs it, but I still need to confirm that.

The main cost is in `run`. When a callback returns and a `cache_key` is present, it calls `insert_or_assign(std::string(*cache_key), std::string(payload))`. That allocates a key string that gets thrown away whenever the entry already exists, which is the usual case, and it also allocates a whole new payload string instead of reusing the old buffer. I am switching to a find first. On a hit I `assign` the payload into the existing string, so its capacity is reused when it is large enough. On a miss I emplace new strings. Both paths stay inside the existing `try { } catch (...)`. That matters because `assign` and `emplace` can still throw on allocation, and the receiver in the operations file is losing its blanket catch in the same pass, so the cache update has to contain its own failures.

`deliver` and `replay` each repeat the same admission step: check `closing`, bump `s.running`, bump `r.in_flight`. I am moving that into one `admit(Registry&, Subscription&)` helper, called with the lock held, so the two paths cannot drift apart. In `deliver` the order changes a little. `_Py_IsFinalizing()` is still checked first. The `closing` check now runs after the callback lookup, and only for an entry that exists and has a callable. The result is the same either way: with `closing` set, nothing is counted in and the function returns before `run`. The only difference is one extra hash lookup while shutting down, which I accept.

The lookups in `handle_of` and `cached`, and the find-then-erase in `close` and `drop_cached`, follow one pattern each, so I am adding small `find_in` and `erase_from` templates. `find_in` returns a copy in an optional, the same as the existing code returns. `active` is only `handle_of(key)` being non-empty, so I am removing it from the header and having `is_subscribe` call `handle_of(key).has_value()`. I still need to search for any other callers of `active` before deleting it.

Alongside this, the text pool's per-thread recent-text cache is going from 8 to 16 slots. Its slots are replaced in turn, and a placement copies eleven texts, so with 8 slots a repeated placement never hits. The subscription error paths also move to the core raise helpers. Those changes touch other files but do not change anything in this one.

A test should check three things. First, a second cached delivery for the same cache key overwrites the stored payload, including with a shorter payload, so `assign` leaves no stale bytes behind. Second, `cached` and `drop_cached` behave as before for keys that are absent. Third, `is_subscribe` is true after `accept` and false after `close`. It should also check that once the exit hook sets `closing`, neither `deliver` nor `replay` calls the callable, and that `in_flight` does not grow, so shutdown does not wait on deliveries that never ran.